The water ripple effect costs too much time per frame. Every pixel goes through the full displacement lookup even where the water is flat, which on an idle surface is nearly all of them. The wave update over the height buffers is written in a way the compiler cannot speed up. The effect should run noticeably cheaper. Every frame must look exactly as it does now, with flat water still showing the underlying picture unchanged.

In WaterRipple::step, the render pass works out dx and dy for each inner cell from the surface heights. It then forms an offset index s from their shifted values, skips the cell when s falls outside (0, cells), and otherwise writes target[i] from the source. When both differences are zero, s is just i, and i always lies between y*w+1 and the row end, so the bounds test never skips it. I can add an early path for (dx | dy) == 0 that copies source[i] straight into target[i]. I still need to read the rest of that loop body to confirm the general path gives exactly source[i] for a zero slope and applies no shading. If it does shade, the early copy would change the picture.

The propagation pass indexes one flat array with i ± w ± 1. The compiler cannot prove that next and old do not overlap, so it probably does not vectorize the loop. The two are buffer(page_) and buffer(1 - page_). I should check that buffer() really returns separate storage, because only then are __restrict pointers honest. I will rewrite the loop per row, with above, row and below pointers into old and out into next, indexed by x from 1 to w-2. That is the same range as before. The three read pointers alias each other, but none of them is written, so restrict still holds. The integer sum is the same eight neighbours with >> 2, minus out[x], damped by kDampingShift, so results stay bit-identical. A test should run several steps from a seeded disturbance and compare both buffers and target against the old arithmetic. It should also check that a flat surface yields target equal to source.